When a hand-edited continuous-beam (连续梁) file holds values that do not read as well as values out of range, only the unreadable ones get reported, or the file is refused without the range faults. This happens both when 读数据 reads the file and when an item is opened to calculate. A span count above 30 or below 1 should also be named instead of quietly clamped. The user should see every fault in one box, and nothing of the file should be taken.

Today the 读数据 callback in CDlgLxl::OnReadData loads the file into a scratch CLxlData. If LoadData fails it returns nullopt, so lxl_check never runs on a file that does not read whole. The range faults among the values that did read never reach the box. Opening an item has no module-specific hook that would let it combine the two kinds of fault. The tests also now expect a span count of 31, 32, 0 or -3 to be refused with its line named, where before it was clamped. That refusal probably lives in the loader, which I still need to check.

I'll route the callback through FileFaults, passing the scratch object and a lambda that runs lxl_check on it. That way the shared helper decides how the read faults and the check's faults combine, and the dialog does not merge strings itself. For item opening I'll add ItemFileFaults, which uses LineFileFaults with the same check on a fresh scratch object and returns none for a file that reads whole. The caller in the item-file flow also needs a look.

The tests should cover a letter in a load beside a 200 m span, and a span count of 31 beside that span, each giving one box. The dialog's data must stay unchanged: SpanNum 3, and span 3 at 4 m. The item flow should show one refusal listing every fault, and the folder should stay untouched.